When the coordinate program counter passes 32767, it wraps to a negative number and writing carries on silently. The host counts it as a 16-bit Integer, so going past the top should raise overflow (error 6) like the other counters. That way a run that stops does not leave wrong output behind.

Right now WriteCoordKind bumps M().programCounter with a static_cast<int16_t> of programCounter + 1. The addition happens in int, and the narrowing cast then wraps 32767 to -32768 with no error. The host treats this counter as a 16-bit Integer, so going past 32767 should raise error 6. The same pattern is being fixed in the stage count, the process count, the main program's row arithmetic and the machining-time sums, all through the checked Step helper in runtime/Checked.h. I'll use Step here as well, not a hand-written range check, so every counter overflows the same way.

The file needs that include added. A kind that is out of range or not selected still returns before the counter moves. An overflow during coordinate writing now throws a RuntimeError. The create action probably restores the coordinate sheet when that happens, which still needs a check. A test should set programCounter to 32767, call WriteCoordKind for a selected kind, and expect error 6. It should also confirm that an ordinary increment still runs as before.